The tool's message helper takes a printf-style format string with variable arguments. Messages should instead be built from a few fixed text pieces and names, without varargs or runtime format strings. Every message must keep today's wording and limits, and overlong lines must be cut cleanly.

Right now m_tool_message takes a printf format and a variable argument list, and the printf format attribute has the compiler check each call. The callers build lines like "error: could not open config file %s" from a literal plus a path or key. A few also add a number, such as gu32_ConfMaxBytes or gu32_ConfValueSize - 1U. I want to drop the variadic interface, not just wrap it with vsnprintf. So the declaration takes up to four const char pointers, defaulting to "", and its definition joins them and cuts the line at 599 characters before handing it to gpr_ToolMessage.

Most callers only have to split the format around the %s. The callers with numbers format that piece into a small local buffer with a literal snprintf format, such as acn_Limit with " larger than %u bytes". I have to check that 32 and 48 bytes are enough for those texts with a full unsigned value. Other callers across the project probably still use formats and need a look, and so does the definition. A test should check that each message text stays the same, and that a very long path is cut at 599 characters without overrunning the buffer.